The zip AES header ties the item cipher straight to OpenSSL's EVP types and keeps its own counter and keystream bookkeeping. It also exports its own secure-random helper. The ephemeral journal cipher and the page codec carry the same kind of duplicated primitive code. I want the zip AES item cipher built on the project's shared crypto pieces for AES counter mode, HMAC-SHA1 and random bytes, so there is a single implementation to trust and test. A cipher failure during decryption should also reach the caller instead of passing silently.

Today AesItemCipher holds raw EVP_CIPHER_CTX and EVP_MAC_CTX pointers, declared through forward typedefs, and runs counter mode by hand. It keeps a 64-bit counter_, a heap keystream_ buffer with keystreamPos_, and a private refillKeystream(). The header also declares secureRandom, used to make salts. The ephemeral cipher is being moved into the crypto piece. It now keys an AesCtr with an explicit byte order, draws its key from crypto/random.h and wipes it with crypto/wipe.h. Keeping a second hand-written CTR and MAC wrapper in the zip code would leave duplication and make the file carry its own cleanup rules.

I plan to include crypto/aes.h and crypto/sha1.h and hold a crypto::AesCtr and a crypto::HmacSha1 by value, with ready_ kept beside them. The counter, the keystream buffer and the refill helper go away, and so do the raw pointers. That should make the destructor much simpler, though I still need to confirm that both members wipe their key state on destruction. The WinZip format counts little-endian from block 1, so the key must be set with the little-endian order. restartCounter() has to seek the counter back to block 1 without rekeying. decrypt() now returns bool, because AesCtr's crypt reports failure. secureRandom leaves this header, and the salt code in the .cpp should call the crypto random header instead. Any other caller of the old secureRandom needs a look.

For tests, the 7-Zip keystream test has to assert on decrypt's result across chunks of 5000 bytes. Those chunks deliberately do not fall on block boundaries, so the test still checks that the counter carries on correctly within a block. The salt-freshness test moves out, since the generator now belongs to crypto and should be tested there. Verifier, code and decrypted bytes must still match the reference items after the swap.